The app comes up without doing any device discovery. No SSDP search runs at start-up, so the device combo box never fills. The rediscover ("N") button also does nothing useful. Users need renderers on the network to appear in the combo box on launch and again whenever they ask for a fresh search.

Right now main builds the window, view and MainHandlers, connects the handlers, and takes StartupSteps from SystemStartupSteps. Nothing wires the SSDP engine to the device list or the combo box. The new discovery module holds the logic: StartDiscovery clears the list, stores the notifier, starts the engine and sends the first search, and Rediscover clears the registry and searches again, returning the new generation. main only has to plug these in. I create a DeviceCombo over state and view, set handlers.rediscover to pass Rediscover's generation into deviceCombo.OnEmptied, and set steps.startDiscovery to call StartDiscovery with a notifier that forwards counts to deviceCombo.OnDeviceFound.

I set steps.startDiscovery rather than calling StartDiscovery directly. That way it runs inside start-up, after the window is shown, so the "发送失败" message appears above it. The lambdas capture by reference, which relies on deviceCombo outliving the event loop.

The notifier probably fires from the receive thread, so DeviceCombo must marshal to the GUI thread. That still needs checking.

The generation passed to OnEmptied should keep stale found-notifications from refilling the combo. A test should pin that down, along with start-up clearing the list before the first search.